The numeric editor crashes when its parent destroys it from inside a change notification. This happens when the value is reset by double-click or by the reset key, when a value is picked from the right-click menu, when the value is typed, when Return or Tab is pressed, or when the inline edit box closes. A parent that rebuilds its controls on NUMN_BEGINCHANGE, NUMN_CHANGING or NUMN_ENDCHANGE is legitimate. After that, the editor should quietly stop: no further notifications, no value setting, no focus change, and no default processing on a dead object.

Every path in CNumEdit that changes the value sends a sequence of notifications to the parent. OnLButtonDblClk and OnRButtonUp send NUMN_BEGINCHANGE, then SetCurValue, then NUMN_ENDCHANGE. OnChar does the same with NUMN_CHANGING in between for the reset codes and for typed edits, and afterwards it may send itself a kCodeRight and call Default(). Return and Tab send NUMN_ENDCHANGE and then call Default(). OnEditHide clamps to m_fMinValue and m_fMaxValue, notifies, and finally calls SetFocus(). None of these paths asks whether the editor still exists after a notification returns. If the parent's handler destroys the window and deletes the C++ object, the next member call touches freed memory.

The fix is to take a watch on the editor before the first notification with CTrackLoop and to test IsAlive() after each notification that is followed by more work. Once the editor is gone, the method returns. The alternative the code suggests is to re-check ::IsWindow() on a handle captured before the notification, the way the inline edit box does. Capturing the HWND would only tell me the window is gone, not the object. The watch object answers the right question directly. I still need to confirm that CTrackLoop's IsAlive really reports destruction of the object and not just of the HWND.

Placing the checks needs care. A check is needed only where work follows. In the double-click and menu paths nothing follows NUMN_ENDCHANGE, so only NUMN_BEGINCHANGE needs one. In the typed-edit path all three notifications need a check, because SendMessage(WM_CHAR, kCodeRight) and Default() come afterwards. The reset codes need checks after NUMN_BEGINCHANGE and NUMN_CHANGING; they return right after NUMN_ENDCHANGE. Return and Tab call Default() only if the editor survives. OnEditHide skips SetFocus() when the editor is gone. Reset and Return/Tab need braces around their case bodies so the watch has its own scope. The earlier clamping in OnEditHide runs before any notification and needs no check.

A test should make a parent that destroys and deletes the editor from each notification in turn: NUMN_BEGINCHANGE, NUMN_CHANGING and NUMN_ENDCHANGE. It should drive each entry point: double-click, a menu pick, the reset key, a digit key, Return, Tab, and closing the edit box. Each run must finish without a crash and without any notification arriving after the destroying one. A parent that does not destroy the editor must still see the full, unchanged sequence and the focus restored after the edit box closes.